When the catalog loader meets a GSDML file that is not well-formed XML, the user should see that file left out of the catalog and named with the parser's actual error, while the good files beside it still load. Today there is no catalog-level check for this. The parser's reported fault for malformed text also needs to be trustworthy: it should name the real problem and its position, not whatever the parser happens to guess.

At present the XML document load refuses a buffer with a zero byte, and it reports a pugi parse failure with a position counted in the original text. For other kinds of malformed text, though, pugi's own guess at the fault can point at the wrong thing. The document layer is therefore getting a text-fault check before parsing, and the refusal messages are being unified as "description at position", with the source path prefixed. The GSDML decoder test checks that each not-well-formed variant comes out as exactly "path: fault". What is still missing is proof that the catalog loader carries that same message into its list of skipped files and keeps loading the rest.

I am adding a catalog loader test that reuses the shared set of not-well-formed variants built from a valid device GSDML. Reusing it means the catalog and decoder tests build the bytes and the expected fault text the same way, instead of each keeping its own strings. The test writes one good file and one bad file per variant, runs the loader, and waits for it to finish. It then pins two things: the catalog tree holds only the good file, and the sorted Skipped_Files equal each name followed by "(dir/name: fault)". I sort the list because the order in which files are read is probably not guaranteed.